The slave-info reply test checks the DI8 module's parameter block, but the configured block is almost all zeros. A simulator that drops, zero-pads or cuts short the parameters would still pass. The test should prove the configured parameters come back byte for byte.

Right now the test bus gives the DI8 module (station 1) the params "300000000000000000000000". The "slave info params" row in replyLayout_data expects the same twelve bytes at offset 22 of the readSlaveInfo(1) reply. Only the first byte is non-zero. If the reply builder copied just that byte, filled the rest with zeros, or dropped the tail of the block, the expected bytes would still match. So the row shows very little about how params are passed through.

I'll put distinct non-zero values in the second byte and the last byte ("300a000000000000000000cd"), so both the inner bytes and the end of the block are checked. The values don't need to mean anything to the module. They only have to be easy to spot. The bus config and the expected row must change together, because the expectation is just the configured string read back. That seems simpler than adding a new module or a new row. Other tests may read this module's params, so I still need to check that the new bytes don't break them.